The preview writers (`preview` and `focusPreview`) should never overwrite a file that already sits at the output path. Today a stale or unrelated file there can be silently replaced. When the target already exists, each call should fail with its usual message and leave the existing bytes untouched. The upright-preview test should also stop reusing a single output name across its cases.

At the moment the upright-preview test writes every case to the same `dir / "out.jpg"`. That only works while `preview` is willing to replace what is already there. Once an existing target becomes an error, that loop would fail on its second case. So I am giving each case its own output path, built from `dir.path()` and the filename of the case's input. That way every call writes to a fresh path.

The new rule belongs in the failure test, which already has `in`, `out`, `box` and the expected messages. I first put a file at `out` holding `kPNGStart`. Then I check three things. `preview` must fail with "预览无法创建输出". `focusPreview` must fail with "无法生成主体预览". And the file must still read back as `kPNGStart` afterwards, which proves neither call truncated or replaced it.

Reusing the existing message strings keeps the error wording the same for callers. The writers themselves probably need to open the output exclusively rather than open it for truncation. I still need to check how they create the file today.